After an edit, the cursor's paragraph is repainted one line at a time. Each changed line triggers its own area paint, even when the changed lines sit next to each other. Edits that touch a whole paragraph, or several adjacent lines, should paint each run of adjacent changed lines once as a single band. This cuts redundant surface paints.

Today RepaintCursorLines walks CursorPar->Lines. For every line that is changed, which is every line when Result is erParagraph, it calls RepaintLine, and each call runs PaintBand over that line's own band. A ten-line paragraph therefore costs ten separate band paints, each with the row cells and the header or footer gap painted again. I will let RepaintLine take an optional Last line, with a default so that other callers keep working. The band then runs from Line's top, less SpaceAbove, down to Last's bottom, plus SpaceBelow, and linfChanged is cleared across the whole run.

In the loop I will collect runs of changed lines. A run only grows while the next line starts exactly where the previous one ends, that is, its Top minus SpaceAbove equals the last line's Top plus Height plus SpaceBelow. Any gap or any unchanged line flushes the run. Letting the loop go one step past the end with l null flushes the final run. The flag is still cleared even when nothing gets painted, because the loop clears it itself. A test should edit a multi-line paragraph, count the new AreasPainted counter, and expect one area for adjacent lines where there used to be several.